If a run is killed right after a writer begins the hidden new file that will replace an existing file, but before the journal records the replacement, undo knows nothing of that half-written file. It stays beside the target. Undo should find and clear it, leaving the tree as it was.

In `JournalFileSystem::openForWriting`, when the target already exists, `m_files.openForWriting` runs first. It starts the new file under a hidden name beside the old one. Only after that does `m_journal->willReplace(file)` keep the old file as a second name in the journal. Between those two steps the journal holds nothing about this path, so undo of a run killed there has no record that points at the directory where the leftover sits. I can't just swap the order. A second name of the old file would make the writer write in place instead of beside it. So `willReplace` has to stay after the writer decides how it writes.

My plan is a new `Journal::willWriteBeside(path)`, called before the writer opens, that appends a "beside" record. It changes nothing itself. Undo's take-back step should skip "beside" records rather than report them as unknown changes. Probably the existing leftover search uses the recorded paths, and that search is what clears the hidden file. If appending the record fails, `openForWriting` returns nullptr. The test helper needs a "begun" op that records "beside" and writes the hidden file. A test row should pin down that a run killed at that point undoes back to the original tree.